The days-between-dates count with weekends excluded always treats Saturday and Sunday as the weekend and knows no holidays. Users need to choose which weekdays count as working days and to load holiday files, and that new window must appear in German like the rest of the program.

This file holds kFixedTexts, the table that pairs each fixed English text the windows and the Compute command cite with its German wording. The main window is getting a "&Working week…" button, and a working-week dialog is being added. The dialog has a title, a "Working weekdays" label, weekday checkboxes, a "Holiday files" label, Add…/Remove buttons and OK/Cancel. Its caption rules cite those English texts, so every one of them needs an entry here, or the dialog stays in English. Each entry must match the cited wording exactly, down to the ellipsis character in "Add…" and the ampersand in "&Working week…". The German side keeps the accelerator, as "&Arbeitswoche…".

The rule file has no entries for the messages the dialog probably shows: the warning that at least one weekday must stay a working day, the refusal of a file name with a line break, and file-filter names such as "holidays" and "All files". These probably go through the same lookup, so I add them too. A test should look up every cited English text of kWorkingWeek and kMain and find a German entry. It should also confirm that there are no duplicate keys.